Encoder and decoder both walk the image in the shared quadtree order, but today the walk hands every in-image cell to the callback, even cells that are already filled. When most of the image is covered, nearly all of that work is wasted. The walk should visit only cells that are still empty, in exactly the same order as before, so that encoder and decoder stay in step and the streams they agree on do not change.

Right now walkQuadtree recurses over the square of side 2^k at (x, y), taking quadrants in the order top-left, bottom-left, top-right, bottom-right. It drops squares whose corner is past maxX or maxY. At k == detail::kTileLevels it switches to the 64-entry kTileOffsets table, checking each cell against the bounds only when the tile is not fully inside. It calls visit for every cell that lies in the image and stops early when visit returns false. It knows nothing about which cells are filled, so each caller has to test coverage itself, one cell at a time, even inside squares that are already full.

I could add a per-square predicate to walkQuadtree and keep it generic. But the coverage information lives with the coverage map. A walk placed next to it, walkEmptyCells in CoverageMap.h, can probably skip whole full squares or tiles straight from its own data, without calling back for each one. So I am retiring walkQuadtree rather than keeping two walkers that both have to follow the same order. The tile table and the detail constants stay in this header because the new walk still needs them, and the header comment now points to where the walk lives.

The new walk has to keep what the old one got right: the quadrant order, clipping at image edges that are not powers of two (including partial 8 x 8 tiles), the k == 0 case, and stopping early. Encoder and decoder callers both need to move to it. A test should check that, for random coverage patterns and odd image sizes, it yields the same sequence as the old walk filtered down to empty cells, and that it honours an early stop.